Reading a saved window state takes an already parsed JSON value, so text that is malformed or nested absurdly deep never gets to report a clear reason. Window state should be readable straight from its stored JSON text, using the shell's bounded reader. Bad input should fail with a readable error such as the syntax error position or the nesting limit.

Today the window-state tests call window_state_from_value on Json::parse(c.json), and the stored text goes through the unbounded parser. I want a window_state_from_text(std::string_view) next to window_state_from_value. It runs shell::parse_json, the shell's bounded reader, passes its error through fail unchanged, and hands the parsed value to window_state_from_value. That way the caller gets the same messages the store plugin already reports for deep IPC values, instead of a separate wording. Reusing the shell reader keeps a single place that enforces the depth limit.

In the table-driven test I'll switch the json field from const char* to std::string so a case can be built with std::string(300, '[') followed by 300 ']'. The loop calls the text entry point. New cases pin down "syntax error at byte 6" for a truncated object and "nested deeper than 256 levels" for the deep array. The existing object and array cases should keep passing unchanged.